The history-seeding test helper rebuilds the NFe journal's file path by hand from the home directory instead of asking the journal where its database actually lives. If the journal ever stores its database somewhere else, the helper opens or creates the wrong file and the seeded history silently goes missing. The helper should always act on the journal's real database, for both SAT and NFe modes.

WriteHistory opens a journal, writes one posted entry, then opens the same database directly with TSqliteDatabase and copies that row entries-1 times through a temp table. In SAT mode the file comes from journal.Path(). In the NFe branch it is rebuilt as home / "nfe_journal.db". That literal matches the constructor argument today, but it is a second copy of the path and will drift if TNfeJournal normalizes or relocates its file. I'll use journal.Path() in both branches. That depends on TNfeJournal exposing Path() the way TSatJournal does, which I still need to confirm and add if missing.

While touching this, I'll move the table name into the branches alongside file and copy. It currently sits below them as a separate satMode ternary, and keeping all per-mode SQL details together makes the two branches symmetric. Behaviour is otherwise unchanged: the same tables, the same UPDATE statements, and the same id loop from 2 to entries. The existing tests that seed large histories should keep passing. The key check is that the NFe journal opened afterwards sees all the seeded rows.